Two tests of the channels page's Excel import prepare the same setup. One drives the page directly, and the other drives the full main window over the simulated serial port. Each writes six named channels into the station database, then builds a blank spreadsheet and a 199-row spreadsheet, and each carries its own copy of that code. The two copies can drift apart without anyone noticing. I want the preparation defined once so both tests are sure to exercise the same data.

Right now the window-level test loads the channel table from the station database. It marks the first six entries as not empty, gives them frequencies 6000 onward and names like "Named 1", and writes the table back. It then writes a "blank.xls" whose single row has ID 1 and no frequency, and a "many.xls" with 199 rows at 5000+i kHz, both using the eleven-column header. The page-level test has the same block word for word. The only differences are where the database handle and the temp directory come from, and that one streams the error string directly while the other calls toStdString.

I'll move this into a shared helper next to the channels tests. It takes the station database and a QDir and returns the two file paths plus an error string. The window test includes it by relative path from its own directory. Returning the error and checking it with ASSERT_TRUE in the caller keeps the failure from being swallowed inside a helper that can't abort the test itself. It also keeps the assertions visible in each test. An empty error has to mean that both the table write and both xls writes succeeded, so the helper should stop at the first failure and report it. Binding const references to the fixture's paths leaves the rest of each test untouched. Both tests should still pass unchanged, and that is what confirms the fixture reproduces the old data exactly: six named channels, the blank row, and 199 rows.